The window source file currently mixes two jobs: the Qt-facing behaviour of a window (showing, hiding, sizing, flags, background) and the long table that maps scripted property names such as "Width", "Title" or "BackgroundColor" to the code that applies them. The table makes the file hard to read and keeps property dispatch apart from where it probably belongs. I want that table and the property-setting entry point out of this file, with behaviour unchanged: the same names accepted, the same ignored names, and the same error for unknown names.

Right now Window::PropertyRows builds a function-local static std::array of 22 PropertyRow<Window> entries. Each entry pairs a property name with either nullptr or a lambda taking the window and a const PropertyValue reference. Most lambdas write a private member and then call one of the apply helpers. The width, height, minimum, maximum and Resizeable rows call ApplySizeLimits. The button rows call ApplyWindowFlags. "Type" calls both ApplyWindowFlags and ApplySizeLimits. The background rows call ApplyBackground. "Title" sets the widget title directly, "Visible" goes through SetVisible, and "MacProcId" only stores a value. Five names, "Composite", "FullScreen", "DefaultLocation", "MenuBarVisible" and "LiveResize", have a nullptr setter. Window::SetProperty passes that table, the window, kept_ and the name and value to SetFromTable, and calls ThrowUnknownProperty("Window", name) when no row matches.

None of this is Qt window behaviour. It is name-based dispatch with per-property conversion (IntValue, ValueAs<bool>, ValueAs<std::string>, ValueAs<Color>, ValueAs<std::int64_t>). Leaving it inline makes this file mostly a property table. So I am taking both PropertyRows and SetProperty out of this translation unit entirely. I am not trimming or rewriting them in place. Splitting the table into smaller helpers here would keep the file just as coupled to the scripting layer.

The risky part is that the lambdas touch private state: width_, height_, the minimum and maximum fields, type_, the has*Button_ flags, resizeable_, macProcId_, hasBackgroundColor_, backgroundColor_ and widget_. They also call private apply helpers. The new home for this code must still be able to reach those members. If the definitions stay Window member functions defined in another source file, access is unchanged. If they move into a free function or a shared registry, the header probably needs a friend declaration or accessors. I need to check the header so the declarations of PropertyRows and SetProperty still match wherever the definitions end up. I also need to add the new source to the build, or the linker will report missing symbols.

Once the table leaves, nothing here uses std::array, so the <array> include can go. I should confirm that no other use in this file still relies on it. The rest of the file, including SetVisible and its Show/Hide branches, stays as it is. "Visible" still depends on SetVisible being reachable from wherever the table now lives.

I must keep the edge cases exactly as they are. The five nullptr rows must stay accepted-but-ignored names, not become unknown-property errors. I am not sure what SetFromTable does with kept_ for them, so I need to read it rather than assume. Row order and the count of 22 should also carry over as-is, in case anything iterates the table. "Type" must keep calling ApplyWindowFlags before ApplySizeLimits. The error text must still name "Window".

A test should set every one of the 22 names on a window and check the visible effect. Width and height should respect the limits. Title should reach the widget. Toggling a button flag should change the window flags. Background settings should show up, and Visible should show or hide the window. The five ignored names should not throw. An unrecognised name should throw an unknown-property error mentioning "Window". A value of the wrong type, such as a string for "Width", should still fail the way IntValue reports it today.